Two problems with the clash core's start-up follow-ups. First, if the core is stopped and restarted quickly, the delayed line switch and configs check from the earlier start can still fire. They then hit the new core before its own delay has passed. Each start should get its follow-ups on its own schedule, counted from when that core started. Second, when a line switch request fails, the next request for the same line is skipped, so the core never gets that line. A failed switch should be sent again.

Today process_started schedules two anonymous QTimer::singleShot calls. One runs req_switch_proxy after 1000 ms. The other runs clash_ext_api::configs after 1500 ms if is_running(). Nothing can cancel these. If the core finishes and a new one starts within that window, the old callbacks still fire and act on the new core early. The switch then lands well under 1000 ms after the second start. Separately, proxy_switch_reply only logs a failure, either a non-empty body or no answer at all. It leaves last_proxy_name set, which probably makes the next req_switch_proxy treat that name as already applied and skip it.

The plan is to make the two timers single-shot QTimer members, created once in ensure_started next to the process. Each gets its own interval and a PreciseTimer type. process_started restarts them, and process_finished stops them. Restarting a member timer also resets any pending run, so there is no need for a generation counter or for guarding each lambda. The header needs the two pointers and a forward declaration of QTimer. For the retry, the reply has to say which name it was for. In clash_ext_api::proxy_switch I set the name as the QNetworkRequest::User attribute. That attribute stays in the client and is never sent. On failure I clear last_proxy_name only if the failed name still matches it. That way a late failure for an older name doesn't wipe out a newer choice.

Tests: start, stop and start again. Then check that exactly one switch goes out for the second core, at least 1000 ms after the second start began. Add a failed_switch_is_sent_again case that picks a line the core doesn't know, so the switch fails, and checks that it is sent again. Cleanup should wait for PROXY_STOPPED, so a late state change can't leak into the next test.